The surface code and its neighbours are laid out in a loose, tall style: every one-statement guard such as an early return or throw takes two lines, trivial one-line functions take three, trailing comments sit two spaces off the code, and long conditions and initialisers wrap at a narrower width than the rest of the project now uses. The result is hard to scan, and the files disagree with the formatting the project wants to settle on. Reformat them to the agreed compact style so that later diffs stay small, with no change in behaviour.

The code here reads pixel rows into tiled video surfaces and blits them back out. It is dense with short guards: early returns in kindOf, createPlainSurface, isTileOpaqueAt, Surface::create, tile, tileRect, unlock, recordFormat, segmentOf, putRow, getRow, putMaskRow and blit, each with the body on its own line. Tiny helpers like load16 and the kindOf(const PixelFormat&) overload, and the move constructor, are spread over three lines for a single statement. None of this is wrong. It just wastes vertical space and clashes with the layout the project is moving to, which keeps short if bodies, short loop bodies and trivial function bodies on one line, puts one space before a trailing comment, and allows a longer line before wrapping.

I treat this as a purely mechanical reformat and change no logic. The two-space gap before the "counted in whole pixels" comment in segmentOf becomes one. In the blit loop, the rejection condition that checks dstRect against the clip and requires positive srcRect width and height now fits on two lines instead of three, and the two useKey checks around setColorKey and blt each go onto one line. The else-if branch that calls blt without the key keeps its braces and its explicit return false. Nested constructs keep their structure: in putMaskRow the for over seg.count stays on its own line and only the inner if that calls store16 joins its body. Switch labels that already sit on one line stay as they are.

I let the formatter drive this rather than hand-edit, because hand-joining lines invites drift, such as a guard joined in one file but not another or a long line left unwrapped. The same settings apply to the neighbouring sources and tests, so the executable-header parser's fail() helper and its seek and read guards, plus the golden and row tests, get the same treatment. In those tests two long Rgb initialisers now exceed the width and wrap, while short loops like the positions loop of ASSERT_TRUE blits collapse. Running the formatter over all of them together keeps the tree consistent in one step.

The edge cases are about where the formatter might change meaning or readability, not behaviour. Joining lines never changes C++ semantics here, since every collapsed body is a single statement with no dangling else. The one thing I look at closely is trailing-comment alignment: consecutive commented lines, like the two wide blits in the tile-seam test, are aligned as a group, so one comment moves and its neighbour keeps its spacing. I also check that the lambdas passed to forEachRowSegment keep their indentation, and that the comment in isTileOpaqueAt about not discarding prepared blit data stays directly above its lock call.

Nothing outside formatting should need to change: no signatures, constants or includes. Any other file the formatter touches should get the same kind of whitespace-only edit, and I should glance at its output to be sure it does not reorder includes or alter macros in ways that matter.

For tests, nothing new is needed to pin behaviour, because none changes. The existing suites should pass untouched: the tile-grid and move tests, the row round trip in every pixel format, and the golden comparisons of keyed blits clipped at every edge and of tile seams. Beyond that, running the formatter in check mode over these files should report no further edits, so the style stays put.